Scripts that do a lot of small arithmetic and comparisons in loops run slower than they should. Every ordinary call evaluates each argument through the general argument path, even when the argument is a literal or a plain local variable. Storing a plain number into a local also goes through the full copy-and-swap used for strings and objects. I want these common cases to be noticeably cheaper. Results, errors and variable contents must stay exactly as they are today, including for name arguments, nested calls and values that point into memory owned elsewhere.

Today `exec_ordinary` calls `vscript_eval_arg` for every argument, then resets the result with `value_set_int32` before dispatching. `store_local` always builds a copy first, because the new value may point into the old one, even when the value is an int or a double with nothing behind it. `is_borrowed` carries its own switch of payload-carrying types. For tight loops that add and compare, this per-argument and per-store work adds up. The plan is to short-circuit the obvious cases and leave the general path for everything else.

For arguments I want a small inline step in front of `vscript_eval_arg`. Any argument that is neither an identifier nor a nested call is a constant, and it can be copied as a borrowed record. An identifier in position 0 of a call that `takes_name` must reach the function as the identifier itself, so it is copied unchanged. An identifier whose slot is non-negative, whose `suboffset` is 0 and whose slot is below `vscript->locals.size` is a plain local, so its value is copied as borrowed. Negative or out-of-range slots, and identifiers with a suboffset, still go through `vscript_eval_arg`, which handles globals and paths. A nested call runs `vscript_exec_func` directly into the destination. I first preset that destination to a zeroed record of type string, meaning a NULL string if the call writes nothing. I need to check that this matches what `vscript_eval_arg` produces for a nested call today.

Borrowing locals is only correct because of the existing protection. Before a later argument that is a nested call, `own_borrowed` turns earlier borrowed arguments into owned ones. That relies on `is_borrowed` recognising every kind whose payload lives elsewhere. Rather than keep a second list, I'll base it on a shared `vscript_has_payload` in the private header. That list also includes gradient and pointer-ref values. So `is_borrowed` now treats those as borrowed too when they do not own their payload, which I think is right, but it widens its reach. I should confirm those kinds really use `ptr` or `binary_data`.

In `store_local`, a value without payload can simply replace the local: release the old value and copy the record. Copying first is only needed when the new value may point into the old one's payload, and a payload-free value cannot. One case I still have to rule out is `v` being the local's own value, since the release would run before the copy. The result reset switches to `vscript_put_int32`, which writes the type, the ownership flag and the value directly.

Around this file, the helpers that write values directly need a header. The hook lookup becomes inline over an exported default pointer, so the file that keeps the hooks has to export that pointer. The builtins can use the same direct writers and add an int32 fast path to summing two ints.

Tests should pin down that the direct writers land in the real fields, and that copying a borrowed string keeps the pointer without taking ownership. Behaviour tests are also worth having. A name-taking function must receive its identifier. An identifier whose slot is out of range must fall back to the general path. A nested call that sets nothing must give a NULL string. Assigning an int over a string local must free the string. A local passed before a nested call that reassigns it must keep its original value.